Several session tests build their starting state through the test seam instead of driving a real exchange. Nothing checks that those states are ones a real session could reach. A seam state that breaks the rules written down in session.hpp could let a test pass against a situation that never happens. Examples are a key held that should not be, a missing outbound key, or server randoms present before the reply. I want a test showing that every kind of state the seam produces keeps those rules, including a renegotiation waiting for its reply, which must never hold the reply already.

Today the session tests lean on SessionTestAccess and helpers like awaiting_push to make states directly: establish with chosen settings, key_exchange_sent, reply_taken, live_key_sealed, install_key. The earlier tests in this area, such as the one about key slots holding the live key and at most one key before it, check rules on sessions reached through the public path. No test checks that the seam itself stays inside those rules. So I want one place that states the rules as a checkable function and applies it to each seam-made state.

The rules, as session.hpp describes them, come to four. First, established() holds exactly when settings() has a value. Second, the keys held are the live key, if established, plus at most one retired key, so a key id maps to a non-null key() precisely when it is the live id or appears in retired_key_ids(). Third, when established, outbound_key_id() names a held key. Fourth, a negotiation has both server randoms exactly once its state has reached PushRequested or later. The key-id range in the session is probably eight ids, so I loop ids 0 through 7 and compare against that "held" predicate. I write this as a free helper, expect_session_rules, rather than a matcher, so it reads like the header's wording and any later test can call it.

For the cases I take one of each seam state. There is a first negotiation at KeyExchangeSent and one awaiting the push, plus an established session with fixed settings. There is also a live key sealed up to 0xF0000001, where I also confirm last_packet_id reads back that value. Two cases are edge cases. The first is a renegotiation started with start_renegotiation and moved to key-exchange-sent. There, reply_taken with empty randoms must refuse, so the session keeps waiting without randoms. If the seam currently accepts it, the seam needs tightening, which still needs a look. The second is install_key called twice with id 3 on a session that was never established. Because nothing is live, the key must show up through retired_key_ids, and the second must replace the first rather than leaving two entries, so the list stays at size one or less.

I build cases as a table of name plus a std::function returning a Session. Each case starts fresh from the same FakeClock, and SCOPED_TRACE carries the name into failures. Writing separate TEST bodies would repeat the same checks six times. Checking only specific fields per case would miss a seam that breaks an unrelated rule.

The test needs to fail if the seam can make a session whose key slots, settings, outbound key or randoms disagree. In particular, it must fail if a renegotiation can sit waiting with its reply already recorded. If any case fails now, the fix belongs in the seam or session code, probably in another file. The test should stay as written.